The driver currently builds against no-op placeholders for the registered-tool functions and Modbus writes: tool lists come back empty, tool names and types are blank, and writes always fail. Registered tools should load at startup and be backed by real behaviour, and device discovery should start during initialisation.

This file holds placeholder definitions. ToolManager_LockRegTools and ToolManager_UnlockRegTools do nothing. ToolManager_GetRegToolsLen returns 0 and ToolManager_GetRecvFrame returns -1. The name and type lookups by tdx return nullptr and 255, and Modbus_Write returns 2. Anything that depends on registered tools therefore sees none. Now that the tool manager and Modbus code are implemented elsewhere, these definitions have to go, or they would clash with the real ones at link time. I delete only those seven. tool_lock_all and Barcode_GetCurrCode stay as stubs, because those features are not ready yet.

In EwDriver_Initialize I replace the "registered tools" placeholder comment with a call to ToolManager_LoadRegTools. I replace the "discovery" comment with Disco_Init, which needs an include of native/disco.h. I still need to confirm that every caller now links against the real implementations. A test should confirm that after initialisation the length function reflects the tools that were loaded, and that name and type lookups return real values rather than the old sentinels.